VMDK cannot join the list of probed virtual disk formats. Its reader opens almost any file, taking a file with no descriptor or sparse header as a flat extent, so a probe would claim raw files as VMDK. The rule for which createTypes are read is also kept in two places that disagree: the refusal check in the use path omits "flat", which the reader reads. VMDK needs real recognition and a single shared definition of the readable types.

Today VmdkImage::OpenFile reads a 21-byte head itself and decides descriptor, sparse or raw inline. Nothing outside the reader can tell whether a successful Open found a real VMDK or just wrapped an arbitrary file as a flat extent. The list of read createTypes sits in a file-local HasReadPath. UseVirtualDisk keeps its own copy of the list, which lacks "flat", so it refuses a type the reader handles. Extent-line classification (ZERO, SPARSE, VMFSSPARSE, anything else flat) is also buried in AddExtents. I want to expose these pieces from the header: ParseVmdkHead with kVmdkHeadBytes, IsReadVmdkType, and VmdkExtentKindOf. Callers can then share them instead of copying them.

I also want a Recognised() accessor backed by recognised_. Open resets it before each attempt. It becomes true only when the head is a descriptor or a sparse magic. A VMDK probe entry can then require both a usable answer and Recognised(), which keeps raw files out. I prefer this to making Open fail on raw files, because a flat extent opened by path is still valid. The head parse drops zero bytes, so a zero-padded descriptor still matches. A short file only compares what it has. Tests should cover a descriptor with and without zeros, "KDMV" with trailing version bytes, a raw or short file, case-insensitive extent types, "flat" counting as read, and Recognised() being false after opening a raw file.